Opening a project with many clips is slow because every file written into the timeline's working directory is flushed to disk, and each flush waits for the disk. That folder is emptied whenever the editor starts or opens a project, so nothing in it needs to survive a crash. Files there should still be replaced whole, never half-written, but without the flush cost.

Today every write goes through the replacer. It writes a temporary file, calls Sync on it (open plus fsync), renames it over the target, and then syncs the parent folder so the rename lasts. That is right for project files. For the working directory, which holds copies and conversions that get thrown away at the next start or project, it only adds waits. I want the replacer to keep registered scratch folders, and in Commit to skip both syncs when the target's parent is inside one of them. The rename stays, so the target still holds its old or its new content.

Matching the folder is the tricky part. A folder may be registered through a symlink, and a target may be named with ".." or through a link. So I store both the lexically normalised absolute path and the weakly_canonical one. When checking a target, I try the cheap lexical match first and fall back to resolving the path. Containment has to compare whole path components, so "scratchy.chb" beside "scratch" does not count as inside it. Registration and lookup happen under a mutex.

A flush counter makes the behaviour testable. The test should check that a file directly in the scratch folder is not flushed, and neither is one reached through the linked path. A "scratch/../" target and the sibling "scratchy.chb" must still be flushed, and no temporary file may be left behind. The working directory's Create then has to register its path.